The view's Summary formats each wavelength cell by looking up the measured slot itself and calling per-slot cell helpers. The circuit browser gets the same figures a different way, so the two can drift apart. The Summary should take its cells from the same per-wavelength results the browser uses, so both always show identical text.

Right now the header exposes four static cell builders on CircuitResultRows: verdictCell, overheadCell, opticalLossCell and allowedLossCell, plus summaryVerdictTexts. The Summary page uses them through its own measuredSlotOf, which returns the first slot with the matching name that was measured. wavelengthsOf already produces those figures per measured wavelength, in slot order. That leaves two public routes to the same numbers, and the return-loss sign rule sits on the overhead helper instead of the wavelength result. My plan is to have the Summary call wavelengthsOf once per row and take the first entry whose wavelength matches. Slot order means this picks the same slot measuredSlotOf did. The cell is then the overhead, opticalLoss or verdict of that entry.

The builders turn into free functions in the implementation file, where valueOf still needs allowedLossCell and verdictCell. The header loses their declarations and summaryVerdictTexts, and the note about keeping the return-loss sign moves to wavelengthsOf. A wavelength name with no measured entry should still give the no-measurement cell. I still need to check for other callers of the removed statics, and to confirm that wavelengthsOf's verdict uses the same texts summaryVerdictTexts gave. Tests should pin down that a duplicated name picks its first measured slot and that a negative return-loss overhead keeps its sign.